The update checker is tied to the main window and the application object. It finds the window through a global instance to read and move the next-check time and to parent its dialog, and it reads the version from the app class. That blocks moving the app, main-window and shared-state code into separate layers. It also means a reply that arrives after the window is gone still reaches into it. The checker should work against whatever window and next-check time its caller hands it. It should quietly do nothing when that window no longer exists.

Today `clsMyHttpVersionCheck::Check()` takes no arguments. It asks `frmMain::instance()` for `dNextVersionCheck` to decide whether a check is due. When the reply comes back, `Event_PageReceived` fetches `frmMain::instance()` again, writes the next due time into it and passes it as the parent of the update dialog. The current version and the non-release version come from `App`. So this support class includes both `mainwindow/frmMain.h` and `app/App.h`. That works against the reorganisation under way, in which shared state moves to `state/`, the download helpers move to `services/`, and the main window stops being the hub everything reaches into.

The cleanest cut is to have the caller say which window and which counter it means. `Check` will take a `QWidget *` and a `double &`. It compares that double against `NowSeconds()` and hands both to the private constructor. The object stores the window in a `QPointer<QWidget>` and the counter as a raw pointer. The header comment can say the counter stays valid while the window lives, because in practice it is the main window's own `dNextVersionCheck`. I considered a callback, or having the main window register itself with a global hook. But the check really only needs two things, a place to write the next time and a parent for the dialog, so passing them is simpler and keeps the checker free of any window type.

The lifetime question is the main edge case. The request is asynchronous and the object hangs off the `QNetworkReply`, so the reply can finish after the window is destroyed. With the guarded pointer, `Event_PageReceived` returns early when `oWindow` is null, before it writes through `pNextCheck`. The raw pointer is therefore touched only while its owner is alive. The existing early returns stay in front of that: `Globals::bGlbIsClosing`, and a missing HTTP status, which leaves the check due. An HTTP error still moves the next time on and then stops, as it does now.

For the version text I switch to `AppInfo::VersionText(AppInfo::Version)`, and the non-release value comes from the version record on `AppInfo`. This is used both in the newer-than test and in the dialog's informative text, so the support code no longer needs `App`. `App::VersionText` can then forward to `AppInfo`. The includes move to `state/AppInfo.h`, `state/Globals.h`, `services/DesktopOpen.h` and `services/WebHosts.h`, and the `frmMain` include goes. `frmPreferences` is still closed before the dialog opens, which is unchanged.

Every caller of `Check()` has to be updated, probably just the main window passing itself and its `dNextVersionCheck`. I still need to grep for the others. The header gains `QPointer`, the new signature, a reworded comment and the two members. The constructor is no longer `explicit`, since it takes three arguments.

A test should pin down three things. First, `Check` sends nothing when the passed counter lies in the future or update checks are off. Second, a successful reply moves the passed counter to about `NowSeconds()` plus the interval and parents the dialog on the passed window. Third, a reply arriving after that window is deleted leaves the counter untouched and shows no dialog. `IsNewer` and `ParseDocument` can keep their existing coverage, since they are unaffected.